A dry run of a join shows only whether each copy would go ahead and how much room it needs. It does not say what it would do with the files. Users want each copy's verdict to also give a per-file count: how many files it would copy, how many are already in place, how many replace a file an earlier source left, and how many it would skip because their names clash in case at the destination. They also want clash detection to work when the destination folder does not exist yet.

Today PlanCopy returns a CopyPlan with the room figures, the failures the scan met, and the files the copy leaves behind. Nothing in it says how each source file was decided. The planner already makes that decision in lookAt: it checks for an existing file, applies the quick check, and knows through writtenEarlier whether the file replaces one an earlier copy left. So I can count those outcomes into a new FileDecisions member of CopyPlan, rather than working them out again in the dry-run output from the leaves map. The leaves map cannot tell a clash from an ordinary copy.

Clashes are found in noteClashes. A clashing file must be counted as a clash and not also as a copy, so the planner keeps a set of clashing sources and skips them when counting. There is one gap. When the destination is null, a folder not made yet, noteClashes has no folder to ask which names it tells apart. So PlanCopy takes an optional parent folder, defaulting to null so existing callers still compile. With no destination, the name keys come from that parent. The failures comment also needs widening, because clashes now land there too. Tests should pin down several things: the counts for new, unchanged and replaced files; that replacing an earlier source's file counts as replacesEarlier; that two names differing only in case count as a clash and not as a copy; and that clashes are still caught under a not-yet-made destination when a parent is passed.